One inclusion case lives in a standalone test instead of the table-driven `PhantomAndInclusionMatrix`: an untitled, frameless window that is not listed by the window server, sitting where the window server has a listed window of the same process. It should be excluded as a phantom. Keeping it separate splits the inclusion rules across two places. I want it as a row of the matrix, and I want every matrix row to run with that same-process listed window present. The inclusion verdicts should then hold with the window server showing a real window.

Today `PhantomAndInclusionMatrix` runs each case against an app with no other windows. For each case it adds the window, checks `included(key)` and `included(key, std::nullopt)` against the expected value, then removes the window. The separate test `AnUnlinkedUntitledWindowWithoutAFrameIsAPhantomEvenOverAWindowServerWindow` first adds a "Listed" window at {0, 0, 400, 300}. It then adds an untitled window with `listed = false` and a hidden frame, and expects it to be excluded. It only checks the plain `included(key)` form.

I'm folding that test into the matrix as the row "untitled, no frame, unlisted", expected false, using an inline edit that clears `listed` and calls `hideFrame`. I'm also adding the "Listed" window once, before the loop, so that every row sees a same-process window-server window at the same bounds. I prefer this to adding the listed window only for the new row. The situation the old test described is the harder one for the phantom logic, so every verdict should hold there, not just one.

The risk is that the extra listed window flips another row's verdict. "untitled, no frame, linked" and "not linked", the sheet row, and the unreadable-role row all still need a look to confirm their expectations stand with it present. The listed window stays for the whole loop, because the loop removes only each case's own key. A side benefit is that the new row now also gets the `std::nullopt` check the old test lacked.